The test helper that runs a private virtual X server lets a caller choose the screen geometry and pass extra server options. These parameters are more than the tests need and make the helper harder to reason about. Every test that wants a server of its own should get the same one: a single 1280 x 1024 screen at depth 24. The helper's header comment should describe only that purpose, not servers "set up in a way of their own".

At present `PrivateXServer::start` takes a screen string, defaulting to "1280x1024x24", and a vector of extra options. It builds the Xvfb argument list from these and appends the options after "-noreset". The header comment promises support for tests that need a server set up in a way of their own. I want to drop that flexibility, so `start()` takes no arguments and always passes "1280x1024x24" for screen 0. The other arguments stay as they are: "-displayfd 3", "-nolisten tcp" and "-noreset". The check of SORVANTE_RUN_WITHOUT_X_SERVER stays untouched, as do the argv construction and the display-number handling.

I could keep the defaults and just stop passing arguments at call sites. But then the unused parameters would still advertise a customisation the helper no longer promises, and a later caller could pass options that conflict with -displayfd or -noreset. Before making this change I need to look at every caller of `start`. Any caller that passes a screen or options will stop compiling and will need a new approach or removal. The wording of the comment changes to match. A test should check that `start()` with no arguments still returns true once the server accepts clients. It should also confirm that the root window is 1280 by 1024, which pins the now fixed geometry.